When the config reader runs a second time in the same process, it keeps what an earlier run set or read. That happens for the sound card, port, IRQ, DMA, stereo reverse and video setting. A missing file or a missing key should give the initial values instead. Leftover state makes later runs and tests depend on earlier ones.

Right now ReadConfigFile returns early when fopen fails. When it does find a file, it only assigns the keys that are present. Only other_lines and language_value get cleared, and that happens after the file is read. So DigiNum, PortNum, IrqNum, DmaNum, Config_channels_reversed and CleverNum keep whatever an earlier run or read left. Even other_lines survives if the file has gone away. I'll reset all of these to their initial values (0, -1, 0, 317, empty, 0) at the very top, before fopen. That way both the missing-file path and the missing-key path begin from the same state. Putting the reset in the caller would miss other entry points, so I'm keeping it in the reader.

The test fixture can then call ReadConfigFile in SetUp to get a clean module. Setup tests that set config_changed or DigiNum before Run will probably need to set them from inside the script instead, because the start of a run now resets the settings. A test should read a file that has extra lines, remove it, dirty every setting, and read again. It should then expect the initial values, and expect the written file to contain only the standard keys, with none of the old file's leftover lines.